Local remeshing in the repair code (edge removal, splitting a flat tetra and the like) makes fresh tetra and edge records for everything it builds and retires the ones it replaces, so the record pools keep growing over repeated repair passes even when the element count stays level. Replaced tetras and edges should hand their records to the elements that replace them, so that only the surplus of a change is new. The tests should pin down the pool totals and no longer assume a replaced tetra's record is dead.

Today mgn_apply_plan creates every new tetra with mgn_create_tetra, retires the edges that go, creates every new edge with mgn_create_edge, then retires any nodes no new tetra keeps and the cavity's tetras. Nothing is reused, so tetra_total and edge_total only climb. I want the new tetras to renew the cavity's records in order, with fresh ones only past the cavity's size and leftover records retired. Edges should work the same way: gone edges give their records to new edges. A gone edge that still carries faces, a "more" block or is not a region edge cannot be renewed, so it is retired and the next one is tried.

Renewing wipes a tetra's node array. So the cavity's nodes must be copied out before the loop, and the retire-unkept-nodes step must read that copy. A renewed edge also has to leave the edge lists of its old nodes and join those of its new ones, or mgn_get_node_edge will lie. The backward repair_pass assumes the tetras made along the way are not met. With renewal, new tetras sit in old slots, so that comment and ordering need a look.

For the tests, the n-to-m edge removal should check that tetra_total ends at max(n, 2(n-2)). Edge_total should grow by max(0, n-4), since n-3 ring diagonals replace the one edge a-b. The flat-tetra split test can no longer expect t[0]->id to be 0, because its record may now hold a new tetra. It should check the id changed, and if the record is live, that the tetra it holds has shape quality above 0.2.